The power switch logic treats the machine as a bag of integer controls. Switching on or off has to set five or six separate values by hand: power, the power lamp, the panel enable, the step button enable and the step menu enable. Nothing stops them from disagreeing. Menu captions sit in the same integer control list, and the program listing is reached through the machine.

I want power on and off expressed as real state: a boolean power flag, a typed step mode, flags set by name, and captions addressed as menu items. Everything that merely follows power should be derived from it rather than stored.

The handlers with unclear event-style names should get plain names.

Today `switchOn` writes `Control::PowerOn`, `StepMode`, `StepButtonEnabled`, `PowerLamp` and `PanelEnabled` to 1 and later `StepMenuEnabled` to 1. `switchOff` writes all of these back to 0 in a different order, and writes `StepMode` to 0 near the end. The caption goes through `setCaption(Control::PowerMenuCaption, …)`. `TogglePower` and the init-memory toggle compare `PowerOn()` and `InitMemoryAtPowerOn()` against 0 and 1. The lamp and the enable values carry no information of their own: they are always equal to the power state. Keeping them as separate stored values is what invites the bug. The machine header is becoming typed (`StepMode`, `PanelState`, `MenuItem`, a trimmed `Control` enum), and those redundant entries go away.

So the power code should make two calls: `setPowerOn(true/false)` and `setStepMode(StepByStep/Timed)`. `Timed` is what the old 0 meant for step mode. A comment will state that LOn, the keypad and panel buttons, BPasoPaso and MModoPasoapaso follow `powerOn()` in the windows. I considered deriving step mode from power too. But the machine starts in step-by-step while off, with the LPP lamp dark, so step mode stays its own state. The lamp probably combines the two.

The four flag resets become a loop over Z, S, C and V with `setFlag`, in the same order as today. The caption calls switch to `MenuItem::PowerSwitch` with the same strings. The machine no longer owns the listing, so `Power` needs its own `listing_` reference for `ClearListing`, and its constructor and owner still need a look. `InicializarMemoria1Click` and `MInicializar_memoria_al_Encender_TUKA2Click` are unclear names. They become `initialiseMemoryAndListing` and `toggleInitMemoryAtPowerOn`, so every caller and menu hookup has to be renamed too.

Tests should pin down several things. Before any power-on, the machine is off, step-by-step, with the lamp dark and the power caption "Encender TUKA-2". After switching on, power and step lamp are true, the caption is "Apagar TUKA-2", and the fixed register contents are unchanged. The random draw order at power-on must not change. The init-memory toggle must still invert the setting. After switching off, every cell shows the off text, the four flags are clear and step mode is timed.